When a workstation connects to a PostgreSQL office, nobody can tell whether messages cross the network encrypted, and an address that asks for TLS with `sslmode` is refused outright. `tzsndmsg config` should report how the connection to the office is actually protected. Such addresses should be accepted. An administrator should be able to learn which server settings would let messages travel in clear.

Today the connection URL refuses `sslmode`, so an address cannot ask for TLS. Nothing reports what libpq actually negotiated. Reading the address alone would not tell me either. Under the default "prefer" the outcome depends on the server, and PGSSLMODE can override it. So I want to connect the way the workstation does and ask the live connection: whether it is encrypted, which protocol, the mode in force, whether the server certificate was checked against sslrootcert, whether its name was checked (verify-full), and whether we showed a client certificate. A non-PostgreSQL address or an unreachable server should return false with a reason. `config` then prints "cannot connect to tell" instead of failing.

The server-side question is separate. TLS may be off, or authentication lines may admit addresses beyond this machine without hostssl. Reading those lines probably needs superuser or pg_hba_file_rules. Without that right, the result should say so rather than report nothing. The change listener must pass the same TLS parameters as the main connection. The test server needs a way to add settings before it starts. Tests should pin the reported state with TLS on and off. They should also check that a misspelt option is still refused.